The texture-mapping header spells out the full tiled image template, with its tile size of 128 hard-coded, in every tiled TexelSet overload and in the mask alias. Other code and the tests already use the shorter tile names (Tile8, Tile32 and so on), so this header is out of step and repeats the tile size in many places. The declarations should use the same tile names as the rest of the project. Callers and behaviour must not change. The result should read cleanly and stay correct if the tile size is ever set in one place.

Right now the header declares eight TexelSet overloads for tiled destinations. Each one names the type as CImageTile<CImage32, 128>, CImageTile<CImage64, 128>, CImageTile<CImage8, 128> or CImageTile<CImage1, 128>, and the mask alias TTexmapMask is also CImageTile<CImage8, 128>. Nothing here is wrong in behaviour. The problem is that the literal 128 is written again in every one of these places. The tests now use Tile8, Tile32, Tile64 and Tile1, and they address tiles through neet::kTileShift and neet::kTileMask instead of dividing by 128. This header is one of the places still carrying the old spelling.

I plan to replace each spelled-out template with its matching alias: Tile32 for the 32-bit overloads, Tile64 for 64-bit, Tile8 for 8-bit and Tile1 for 1-bit. TTexmapMask becomes Tile8. The aliases should name exactly the same types as before. If they do, overload resolution, mangled names and every call site are unchanged, and the definitions in the source file keep matching their declarations even if they still use the long form. I should confirm where the aliases are declared and that this header includes that declaration, probably through the tiled image header it already pulls in. I am not adding a local alias. A second local name would keep duplicating the tile size, which is the thing being removed.

While I am in the file I will also remove the stray double blank line after the namespace opening. It is whitespace only. Nothing else in the header's interface moves. The comment on TTexmapMask still describes it correctly as an 8-bit tiled image in destination coordinates, where 0 hides a pixel and 255 shows it fully, and which may be null.

A rename like this has no runtime effect, so the real test is that everything compiles and links. Existing tests that call TexelSet or the texmap converters with tiled destinations and masks should build and pass without edits. If the aliases ever pointed at a different tile size, the declarations and definitions would stop matching and the link would fail, which catches the mismatch early. The source file's definitions still need a look so they use the same aliases for consistency.